The workbook dialogs already propose an output path from the open document's path without ever proposing the document itself. Other exports, such as text files, need the same proposal with a target extension other than XLSX. Today that logic only works for workbooks and is declared only in the Excel dialogs header.

ProposedWorkbookPath walks the document path byte by byte and skips the second byte of a double-byte character. It replaces every occurrence of the extension ("DOV" or "TTL") with a hard-coded "XLSX". When nothing is replaced, it forces a ".XLSX" extension so the document is never overwritten. It then inserts nameSuffix before the extension and trims the name with PathWithinNameLimit. For an unsaved document it returns DocumentsFolder() plus fallbackName. Because the target "XLSX" is baked in, a text export cannot reuse any of this. Copying the function would duplicate the lead-byte and name-limit handling.

I am moving it next to ExportFileAccepted in the export header as ProposedOutputPath, which takes the target extension as a parameter `to`. That means the forced extension, and the offset of the dot computed from it, must use `to.size() + 1` instead of a literal 5. I also update the three dialog callers to pass "XLSX" and drop the declaration here. Tests should keep the existing cases and add TXT cases: a folder "DOVS" becoming "TXTS", and a lower-case "a.dov" becoming "a.TXT".